Several tools and modules each keep their own copy of the same phoneme knowledge: hand-written vowel-start strings, plosive letter lists, and loops over parallel symbol arrays. The copies already differ (this unit-selection tool's vowel list is ordered differently from the prosody modules', for example) and can drift apart. All of them should draw on one shared phoneme table, so a change to the inventory reaches every tool at once.

This tool decides what counts as a syllable nucleus by checking a symbol's first character against the literal "aeiouy29EIOUY@=". It rejects consonant-consonant units that begin with a plosive by checking for membership in "ptkbdg", and it walks the inventory through `phoneme_symbols[i]` up to `PHONEME_COUNT`. The intonation and nnprosody modules carry their own `kVowelStarts` copies of the same idea. Every copy is a second source of truth. I am moving all of them onto the shared phoneme table: `nucleus_start` becomes a thin wrapper over `is_vowel_sound`, the plosive test calls `is_plosive_start`, and the nucleus loop runs over `phonemes` and reads `p.symbol`. Keeping `nucleus_start` as a wrapper keeps its callers unchanged.

There is one edge case. The old `strchr` test on `a.first[0]` would, for an empty string, look up the terminating NUL, which `strchr` always finds. So an empty unit would have been treated as plosive-initial and dropped. I add an explicit `!a.first.empty()` guard so the new helper never sees an empty string and empty units stay excluded. The nucleus loop keeps its `v[0] != '='` check, which is fine as long as the table has no empty symbols.

A test should pin these points down: `is_vowel_sound` agrees with each entry's vowel feature, it rejects "", "pau", closures and nullptr, and it accepts "=n" and "@". The other users of `phoneme_symbols` and of hard-coded lists still need a look.